The strong computer player searches on a single thread, so on machines with several cores most of the processor sits idle while it thinks. Users want to set a number of threads and have the extra ones strengthen the same search within the same time. With several threads, a node cap must still hold for all of them together, and the reported node count must include every thread. The answer must still come from one coherent search. With one thread the search should stay as it is, apart from no longer spending effort near the leaves on moves that extend no line for either side.

Today each AlphaBeta builds and owns its TranspositionTable from a size in megabytes, and resizing goes through it. Probes hand back a pointer into the table. The budget check compares nodes_ against node_limit_ and asks the BudgetPoll whether it has expired. Everything assumes one searcher per table and one thread, and nothing lets a second thread take part.

I am choosing lazy SMP over splitting the tree between threads. Helpers search the same root moves on the same shared table, and the table does the coordination: their entries speed up the main search's cutoffs and move ordering. This needs no changes to the recursive search itself, while a split-point scheme would touch every node. So the table has to move out of AlphaBeta. The Searcher owns it and builds the main AlphaBeta over a reference, and whatever runs the helpers gets the same one. The resize entry point then belongs on the Searcher too. Sharing means a returned pointer could change under the reader, so probe has to copy the entry out and report whether one was found. The transposition lookup in search and the principal-variation walk in report both have to follow that.

For the budget, I split the poll into a cheap due() counter and an expired_now() check, so the periodic poll can also exchange node counts. At each poll, share_nodes lets the main search pull the helpers' total into helper_nodes_. A helper uses the same call to store its own count into its published atomic. The node cap and the reported nodes both use nodes_ plus helper_nodes_. The figure can lag by one poll interval, which is fine for a cap. When the search ends, finish() gives the exact helper total. Helpers set node_limit_ and time_limit_ to zero and run until their stop flag, so only the main search decides when to stop.

Helpers start only after the root is settled, meaning root_moves_ is sorted and any defence filtering has run, and only when the helper object exists and has a nonzero count. That way helpers never search moves the main search has dropped. If every helper followed the main search depth by depth, they would mostly duplicate its work. A small row table of size and phase makes helper n skip depth d when (d + phase) / size is odd. The rows repeat after eight helpers, so helpers spread across nearby depths. Because one AlphaBeta object is reused between runs, run() has to reset helpers_, helper_nodes_ and published_ every time. Otherwise a later search without helpers could read a stale pointer.

Alongside this comes a cheap reduction in wasted work. At non-PV, non-forced nodes within two plies of the leaves, once at least one move has been searched, I stop at the first move whose ordering gain is below kFarGain. Moves arrive in falling order of gain, so everything after it adds no more. Requiring searched > 0 means the node always has a real score. Excluding PV and forced nodes keeps the principal line and forced defences whole.

Tests should check that with one thread, run reports the same node count it counts itself, with helper_nodes_ at zero. With several threads, the reported nodes should equal main plus helpers, and a node cap should stop the whole group near the limit and not per thread. A known forced win should still be found with helpers running. The skip rule should be checked directly for a few helper numbers and depths. The table tests should confirm that probes never return an entry mixing two keys under concurrent stores.